Deployment and environment listings can break their tables when a server-supplied field, such as an environment name, status or ref, contains a line break: the row spills onto several lines and the columns stop lining up. Each cell should stay on one line, as in the other listing commands.

Today `list` and `env_list` pass every server text except the creation time through `output::safe` before it goes into a row for `output::print_table`. That makes the text terminal-safe, but it probably keeps newlines, so a ref or environment name that holds a line break splits its row. In the same sweep the milestone, pull-request, CI and agent commands move to a one-line form, `output::safe_line`, for table cells and detail values. Multi-line `output::safe` stays only where breaks belong, such as agent session message content. Here every value is a single-line cell, so I use `safe_line` for environment, status, ref and name. The status keeps going through `colorize_status` after sanitising, so colour codes are added after the cleanup rather than stripped by it.

The fallbacks "?" and "" stay as they are. `shown_time` for the created column keeps its own formatting. I should check whether the local `text_of` helper in this file already sanitises; if so, wrapping again is harmless but may be redundant. A test should feed a deployment whose ref contains a newline and check that each printed row is one line. A similar case should cover an environment name.